The window tests have grown slow and fragile. One settings test builds a second editor session only to drop tables from a folder whose name is not UTF-8, and not every file system will accept such a name. I'd like that case gone. The one thing worth keeping from it, that a table dropped from another machine is refused, should be checked where a table is already dropped. The suite should stay short and run the same everywhere, while still proving that remote drops are refused and local drops open.

At present, `whatIsKeptIsCheckedAndOnlyAPlainFileOfTheDesignersIsUsed` does more after its settings checks. It opens a fresh `EditorSession` and creates a folder named with the raw byte `\xE4`. It drops `drop.sfx` from that folder twice: once under an `otherhost` URL, expecting refusal, and once through a raw-byte percent-encoded `file://` URL, expecting it to open. It then closes the window and checks that the first `recent` entry in the ini holds the raw path bytes. All of this sits inside the test's `#endif`-guarded part. Creating a non-UTF-8 directory name depends on the file system, which probably explains the fragility. It also costs a whole extra session for what is mostly an encoding check.

The remote-host refusal doesn't depend on the folder name, so I'll move it into `theWindowKeepsItsSizeAndColumnsAndTheRecentTablesAndOpensOn...`. That test already writes `drop.sfx` and `drop.sam` into `t.dir` and drops the local one. I'll build the remote URL from "file://otherhost" plus the path of `QUrl::fromLocalFile` for the same file, and expect `t.drop` to return false. I'm placing it before the successful drop, after "SndVOL" has been typed, so changes are still unsaved. Because I pass no script steps, that spot probably also pins that a refused drop is turned away before any question about unsaved changes. Then the existing drop, answered with Discard, still opens the table and sets the caption. I'll extend the comment there to say that a drop from another machine is refused.

What I'm giving up is coverage of a non-UTF-8 path opening and being stored byte-exact among the recent tables. I accept that loss rather than keep a case that can't run everywhere. Keeping it behind a further platform check would add more conditional code for a narrow case.

The same trimming runs through the other window tests. The start-up test no longer loops over native and non-native. It opens once with `open(false)` and expects three series sounds. The start failure test drops its cancelled branch, which is now left to test_app.sh. The filter test loses its loop of list keys. Each surviving test should pin one clear outcome: here, that the remote drop is refused and the local drop opens.